On a machine with AVX2 the feature kernel always takes the AVX2 path, so the baseline instructions cannot be run or checked there. Setting the environment variable VORN_ISA=baseline should keep the kernel on the baseline instructions. Without it, normal detection should apply.

Today the kernel's instruction set comes from CPU detection alone. Where AVX2 is supported, the baseline code is never exercised. That matters now because the trapezoid running sums are being reworked: the first output's sums are computed from the window sums, and the edge-tap loop goes away. I want to compare both paths on one machine. An environment variable is the lightest override: it needs no rebuild and no API change for callers. A compile-time switch would mean a second build just to test.

The test should fix two things. First, with VORN_ISA set to "baseline", the detected ISA must be Isa::baseline. Second, once the variable is unset, detection must go back to avx2 when isa_supported(Isa::avx2) holds, and to baseline otherwise. That second check only passes if the variable is read at query time rather than cached once per process, so the detection code probably needs a look on that point. setenv and unsetenv are process-wide, so the test unsets the variable before its final assertion to avoid leaking into later tests. It also needs <cstdlib> for those calls.